The elevation model leaves a long, thin strip of missing points as nodata, for example a narrow gap running right across the cloud. Such strips should be filled from the heights on either side. Cells beyond the cloud's edge must stay nodata, and so must holes too wide to reach across. Today a narrow scanning gap leaves a visible stripe of nodata through the model.

Today fillFromRim looks in eight directions from an empty cell, up to reach steps. It weights each direction's first height by inverse squared distance, with diagonals counted at double the squared distance. It gives up as soon as any one direction finds nothing, either because the grid edge cuts the search short or because reach runs out. For a gap that runs the full width of the cloud, the search along the gap's own direction hits the grid edge without finding a height, so every cell in the gap stays empty, even though rims sit a cell or two away across it. Requiring all eight directions is what also keeps cells outside the cloud empty, so I can't simply drop the requirement.

I'll record which directions found a rim. A cell is filled only when it has rims on both opposite sides along at least two of the four axes (row, column and both diagonals). A cell in a horizontal gap finds rims up, down and on both diagonals, which gives three axes. A cell outside the cloud's edge finds heights on only one side, so it gets none. Too-wide holes still fail because the rims lie beyond reach. The weighted average still uses every rim found, including one-sided ones. The class comment describing the fill rule needs the same wording. A test should cut a thin east–west gap across the synthetic cloud and check that cells at several eastings along it come back close to the true height. The big hole must still read nodata.